"Line Perpend." and "1 entity + center point" (the tangent arc page) do not do anything useful today. Each lets you pick one object, highlights it, and then the command simply ends with the drawing unchanged, and the perpendicular-line menu entry is disabled. Both should ask for a point after the pick. "Line Perpend." should draw a line from that point perpendicular to the picked object. The other should draw the circle centred at that point that touches the object. A bad pick or a point that gives nothing should be reported and the user given another try, and Cancel should leave the drawing untouched.

At the moment `TMyArcoTan1` and `TMyLineaPer` are the states that `StartArcTangent1` and `StartLinePerpendicular` reach after their one-object pick. The comment on them says plainly that there is no construction yet: they free their parameter and go idle. A test pins down that behaviour: one highlight, not busy, no params left, and the object count unchanged. The missing piece is a step between the pick and the construction that collects a point. The geometry for that point has to come from somewhere too, which I expect to get from the perpendicular2d module.

I'm adding a parameter, `TKQD2D_PickThenPointParam`, that derives from `TKQD2D_SelectObjectsParam`. That way the existing single-object pick state can fill it unchanged. It also carries the kind of construction, the picked `ObjectID` and the clicked `Point` with a `PointGiven` flag. The pick hands over to a new state, `TMyPointAfterPick`. On entry it looks the picked object up again in the drawing by address, because it may have been deleted since. If the object is missing, or cannot carry a perpendicular, the state clears the selection and refreshes the view to remove the highlight. In the second case it also reports the no-line-or-arc text. Either way it goes back to `TKQ2D_Select1Object` with the same parameter, so the user picks again without restarting. While the pointer moves, the state builds a preview object as a rubber band. On a click it either moves on to the construction state or reports the reason nothing is possible: the point is on the object, the foot falls beyond its ends, or the point is the centre. The user may then click again. Cancel at any stage frees everything and leaves the drawing alone.

I keep `TMyArcoTan1` and `TMyLineaPer` as the states that actually change the drawing. They read the point from the parameter and call a shared construction routine. If they get any other parameter, they just end. This keeps the undo and repaint path in one place instead of inside the interactive state. A single point-after-pick state with a kind value avoids two near-identical states. The header now needs perpendicular2d.h because it uses `TPointConstruction` and `TFootFailure`. The menu entry for "Line Perpend." must be enabled and bound to its operation.

The tests should drop the old "pick and end" loop and cover both commands with real geometry. They should check a perpendicular to a line, a touching circle for a line, and a touching circle for a circle. They should check the reported messages for a foot beyond the ends and for a point on the line, followed by a successful click. A point entity picked first should give the no-line message and a fresh pick. Cancel should leave no change when it comes after the pick, after a failed point, and before any pick.